Running tessivane with --headless today builds the desktop from the scene, installs it and prints it, but the Tessivane application is never launched on it. The dump therefore shows an empty desktop and cannot be used to check what the app actually puts on screen. We want headless mode to start the application on the scene's desktop before printing. We also want a way to pass it launch arguments on the command line, such as "-UITesting", so that UI-test configurations can be exercised and inspected without a real display.

At the moment main parses --headless, --scene and --home, loads the scene, calls desktop->install(), advances the desktop by zero and dumps it to stdout. Nothing on the application side runs, so the printed desktop only reflects the scene. What is missing is the app's startup, meaning TessivaneApp::main, followed by the desktop actually launching the application with an argument vector. There is also no way to supply that vector. I will follow the usual convention: everything after a bare "--" is handed through untouched and parsing stops there. That way an argument like "-UITesting" or "--scene" meant for the app never gets taken as one of our own options. The vector starts with "tessivane" as argv[0], so the app sees a normal argument list, and it keeps only that entry when "--" is absent.

The order matters. The app has to be set up by TessivaneApp::main before launchApplication. The launch has to happen before advance(0), so that whatever the launch schedules gets a chance to run before the dump. After dumping I will clear the application's delegate. The app should be torn down first, while the desktop is still alive and still serving the status items the app may hold. Otherwise destruction of the desktop could leave the app touching things already gone. That still needs a look against how Desktop and DesktopApplication destruct. The usage text and the header comment need updating to describe the trailing arguments.

A test should check three things. With no "--", the launch arguments are just "tessivane". With "-- -UITesting", that argument reaches the application in order. Anything after "--" that resembles our own flags is not treated as one. It should also pin that the dump now includes what the application puts on the desktop, and that the process exits cleanly once the app is torn down.